The program's own red mouse pointers (arrow, pointing hand, hourglass, text beam) are all still pictures. Other parts of the program already animate, such as the touch effect drawn at the pointer. The pointers look flat next to them. The wait cursor says nothing about progress.

I want the hand, the hourglass and the text beam to animate. The hourglass should run its sand and then turn over. The hand and the beam should have a light glint sweeping across them. The arrow stays still.

Every frame must keep the hot spot on a painted pixel. Every frame must keep a transparent background and still read as red. The hot-spot table has to tell the loader how many frames each pointer has and how fast to play them.

Right now each cursor function, `Arrow`, `Hand`, `Hourglass` and `TextBeam`, paints one large image, scales it down with `Finish`, and returns a name, a 32×32 picture and a hot spot. `CursorHotSpotTable` writes one line per cursor with three fields: name, x and y. The window's loader used to read exactly three fields and build a plain `QCursor` from each picture. That is now being replaced by a cursor helper with `Load`, `Show` and `ReleaseAll`, which probably plays frames itself. So the data this file produces has to carry frame count and interval. `CursorPicture` needs two more members, and the table line grows to five fields: name, x, y, frames, interval in ms. The helper's parser still needs a look to make sure it expects that order.

For the pictures I'll keep the existing format: a horizontal strip of 32×32 frames in one PNG. I'll add a `Strip` template that takes a frame count and a lambda. For each frame it makes a large transparent canvas with antialiasing, runs the lambda, scales the result down with `Finish`, and copies it into place. The destination painter uses `CompositionMode_Source` so nothing blends across frames. Separate files per frame would be another route, but then every name lookup and resource entry would have to change. A strip only changes the image width.

The hand and the beam keep their shape fixed, so the hot spot never moves. A `Glint` helper fills the shape with a linear gradient band: transparent, then warm white at half alpha-ish 170, then transparent. The band runs along a direction vector, normalised with `std::hypot`, which is why `<cmath>` is needed. Because it is painted with the shape as the path, it can never spill outside the outline. On the hand, t is frame/(kHandFrames−2). With 8 frames, frame 7 gives t above 1 and no glint, so the hand gets a rest before the next sweep. The knuckle lines are drawn after the glint so they stay crisp. To allow this I'll pull the outline out into `HandShape`. The beam uses 8 frames with t from 0 to 1 down the stem.

The hourglass becomes `PaintHourglass(p, drained)`. The top funnel's surface sinks from 10.6 towards 15.2, and I skip it once its half-width is 0.2 or less. The lower heap's peak and shoulders rise. The stream runs from the neck to the peak, and I drop it at drained 1. Ten running frames cover drained 0 to 1. The last two frames rotate by 60° and 120° about (16, 16), the hot spot, so the turnover stays anchored. Once it has gone halfway round, the next frame is the full glass again. Rotated sideways the glass would exceed 32 pixels, so I scale it to 0.8 during the turn.

Edge cases matter because the test checks every frame. The hot spot has to be opaque in every frame. For the hourglass at (16, 16) the centre is the neck region. Here the glass fill has alpha 170, and the rotation is about that same point, so it stays covered. The top-right pixel (31, 0) must stay transparent. The red-versus-green dominance must hold even with a whitish glint, and the glint's low alpha and narrow width should keep it within that. No two frames may be identical. The resting hand frame differs from the others by having no glint. The two turning frames differ by angle. I need to make sure the first and last running frames aren't degenerate duplicates.

The test should read five fields per line. It should check that the strip is 32·frames wide and that the hot spot lies within the first frame. It should require an interval of at least 20 ms for animated cursors. For each frame it repeats the hot-spot, corner and redness checks, and it counts distinct frames. The arrow stays at 1 frame with interval 0.